A stoppable lock wait currently hands back a guard whose ownership callers must check afterwards, and the thread-safety analysis cannot tell whether the value is held. The wait should report plainly whether it got the lock or was stopped. The analysis should then know the lock is held after a successful wait, so guarded accesses are checked at compile time. The wait itself should behave as it does today.

Right now lock_unless_stopped takes the PoisonMutex and returns a Guard. Without a stop check it simply calls mutex.lock(). With a check it loops: try_lock, and if that failed ask stopped(), sleeping kStopPollInterval between rounds. Callers then have to test owns_lock(). Because the guard's ownership depends on a runtime branch, the analysis cannot relate the returned guard to the capability. Guards are moving to being built directly on the mutex, either locking (PoisonGuard g(m)) or deferred with std::defer_lock. So I'll let the function take a deferred PoisonGuard by reference and return bool, declared TRY_ACQUIRE(true, guard). The body polls in a loop the analysis can't follow, so the definition carries NO_THREAD_SAFETY_ANALYSIS and the annotation states the outcome. I'm keeping the behaviour the same: with no check it blocks, and otherwise it tries the lock before each look at the stop.

The callers in the embedding and generation code switch to building a deferred guard and testing the bool. The tests replace m.lock() with PoisonGuard g(m). The moved-guard test probably has to go, since the tests no longer move guards. In its place, a test should show that a stopped wait on a lock another thread holds returns false and does not own the lock, and leaves the holder's value alone. Once the holder is gone and the stop is cleared, the same kind of wait should take the lock, see the holder's write, and not be poisoned.